When a gzip download, UU-encoded body or BinHex data fork is cut short, decoding today ends with a "premature end of file" error, even though the partial output is already on disk. A truncated download should not count as a failure. The file should keep whatever arrived, decoding should finish normally, and the user should get a warning that the named file is incomplete. Real damage should still raise its error.

Right now the gzip test expects decode() to throw an InternalError keyed "prematureeoferror" for every cut point, before the trailer and inside the deflate data, and an InternalError of any key when a second member is cut inside its header. The output file survives, but the job reports an error. In CompressedDecoder::extract, Vek::copy raises that error straight up. I want to catch only that key, treat the stream as ended, and remember that it was cut. Then after reportFile the decoder issues the "incompletewarning" text. Any other error key is rethrown, so damage such as a bad UU line length still fails as before. UUDecoder needs the same treatment. It should also warn when the end keyword is missing rather than consuming it blindly. BinHex probably needs a matching change, and its tests now expect a byte count in the warning.

The gzip test should clear reports.warnings before each cut and expect no throw. It should check that cut.txt exists and that exactly one warning is recorded: "Warning: \"cut.txt\" is incomplete: the input ends before the end of its data". The second-member-cut case should also produce no throw and that same single warning. It should not be treated as a clean end of the file.